The KLV list encoder and decoder carry their own private little-endian read and write routines. The sample-pair serializer next to them does the same. Our byte-buffer type already handles little-endian integer and double conversion, so each file keeps a second copy of logic that can drift or hide its own bugs. Please make KLV encoding and decoding use the shared byte-buffer conversions instead of local helpers. The wire format must stay byte-for-byte identical, and decode must keep rejecting malformed input exactly as it does today.

Today `KLVList::decode` reads each 8-byte header by hand. It reads a 4-byte little-endian key through `readLE`, then cast to `std::int32_t`, then a type byte, then a 3-byte length through `readLE`. `encode` builds a `std::vector<unsigned char>`, writes the same header fields with `writeLE` and `push_back`, and wraps the vector in a `CBytes` at the end. Those two helpers are file-local copies of what `CBytes` should do itself, and the sample-bytes code is getting the same treatment. So I'll slice the buffer with `SliceLen` and convert with `BytesLE_Int`. For encoding I'll append `Int_BytesLE` results straight into a `CBytes`, reserving through `vec()`. The element-by-element approach would just keep hand-rolled loops alive under a different name.

The subtle part is signedness. The key is a signed 32-bit value, and `kUnkeyed` or user keys may well be negative. I need `BytesLE_Int` on 4 bytes to give the same bit pattern as the old unsigned read plus cast, and `Int_BytesLE(key, 4)` to emit two's-complement bytes. The 3-byte length is the bigger worry. If `BytesLE_Int` sign-extends partial widths, a length with its top bit set would turn negative and then wrap to a huge `size_t`. I still need to confirm it zero-extends below 4 bytes. Bounds stay as they are because the `p + kHeaderSize > n` check still runs before either slice. In encode, `value.size()` goes through `int`. That is fine because the existing length check throws `std::length_error` first.

Tests should pin down a few things. A round trip with a negative key, and one with a length whose high bit is set in the third byte. Byte-exact encoded output for a known list. A truncated header still decoding to empty, and duplicate keys still rejected.